Downloads fail in confusing ways when the file system refuses a write. Every write failure on a content file is reported to the user as a missing permission, even when the real cause is a name that is too long, a full disk, or a folder sitting where a file should go, and the log never says what the system actually reported. Files whose names are close to the length limit cannot be downloaded at all. File lists that name one file twice can also corrupt it. Downloads should report the real cause, and these lists should be handled cleanly.

Today `TemporaryFileSink` only remembers that a write failed through `writeFailed`, not why. The parent folder is made with `createDirectory()`, whose result is reduced to a bool. `failWrite()` takes no argument. Each call site logs "Write failed: <path>" and calls `failDownload`. In `addUrl` the permission flag is simply `! isInstallerPath`, so any failure on a content file, for whatever reason, is probably shown to the user as a permission problem. `moveIntoPlace` returns false without recording anything. A `::write` that returns 0 leaves a stale `errno`.

My plan is to carry an errno through the sink. `failWrite` takes an error code and stores it in a member that starts at EIO. It keeps the earlier value when it is given 0, and the paths where `descriptor < 0` pass the stored error back in. `finish` has to save `errno` right after `flushBuffer`, because `close()` can overwrite it. A zero-byte write is treated as ENOSPC. For the folder, I walk up the parents recursively and call `::mkdir` myself, so I get the errno of the first level that fails. EEXIST counts as success only when the path really is a directory. That is how a file in a folder's place shows up as an error. The sink then offers `errorText()` from `strerror` and `failedForPermission()`, which is true only for EACCES, EPERM and EROFS. A shared `failWrite(sink, installer)` on the job logs the reason and passes `! installer && failedForPermission()`. The queue still stops either way, since the next product would fail the same way.

The long-name failure comes from `temporaryFileFor`, which appends ".kestpart" to the target name. A name that is valid on its own can overflow the 255-byte name limit once the suffix is added. Plain truncation would let two long names that share a prefix collide on one temporary file. So when the name plus suffix does not fit, I cut it at a character boundary, counting UTF-8 bytes, never inside a sequence. I then add "~" and an 8-digit hex CRC32C of the whole name, followed by the suffix. Short names keep exactly today's form.

Duplicate entries are the third problem. The resolver maps "a/b.mvs" and "a\\b.mvs", or one entry listed twice, to the same file. Two concurrent transfers would then share one temporary file. Before scanning, `processFileList` should check the list. Entries that resolve to one target but differ in size, CRC or mtime make the list contradictory, so it should log the offending listed path and fail the download without fetching anything. The same applies when a target equals another entry's temporary name. Entries that agree are fine. In `downloadFiles`, only the first entry per target is queued, and the others become followers whose `bytesDone` is copied from their leader once the transfers end. I skip targets that resolve to an empty `juce::File`, as the rest of the code does.

The header needs declarations for `failWrite` and `findClashingEntry`. The `writeDownloadedFile` calls currently pass `false` and `true` as the permission flag. Those become installer flags of `true` and `false`, so for content files the permission decision now depends on the errno.

Tests should cover a product with repeated and backslash-spelled entries that agree: one fetch, and all entries end up complete. A clashing pair should fail before any fetch. Names near 255 bytes, at and below the limit, should download, with no temporaries left behind. An entry named like another's ".kestpart" should be rejected. Ideally a non-permission write error should also be shown not to report a permission problem.